Material counting in this file calls the GCC/Clang popcount builtin directly, which ties it to those compilers and scatters bit-count logic around the code. The counting should go through the project's shared bit-count helper, so that it builds portably and behaves consistently.

The four-argument MaterialOf takes the user's men and kings bitboards and the opponent's, counts the set bits in each with __builtin_popcount, and narrows each count to std::uint8_t for the Material struct. That builtin is compiler-specific. The project already seems to have a PopCount helper alongside the board-set utilities in BoardSets.h. I'll include that header and route all four counts through PopCount. Adding a local #ifdef here would only duplicate whatever portability handling the helper already has. The uint8_t casts stay, since the struct fields are that width.

PopCount should take std::uint32_t and return the same value the builtin does, but I still need to check its signature so there's no implicit narrowing or sign warning. Other __builtin_popcount calls in the project probably deserve the same treatment, which is worth a search. For tests: MaterialOf should give identical counts for empty boards, full 32-bit masks, and typical positions, and should agree with the Board overload.